Dataset checking in the darknet glue builds its own scratch target and does its own parsing of the descriptor inline. It accepts a descriptor file path or a dict, copies the dict, and defaults the type to "darknet". Other dataset formats probably need the same handling, and duplicated copies will drift apart. The wanted outcome is that every format's check behaves the same way, with darknet's behaviour unchanged.

Today check_dataset lazily imports BaseDetectionDataset and types.SimpleNamespace. It builds a namespace target with class_offset 0. A str descriptor is handed to the base class's validate_info_file with that target. A dict is shallow-copied via PyDict_Copy so the caller's dict is untouched, and it gets "type" set to "darknet" if missing. Anything else raises a type error naming "dict or str". None of this is darknet-specific except the default type string. So I'm moving target construction and descriptor normalisation into a shared check_glue header, as kx::datasets::check_target() and kx::datasets::check_descriptor(descriptor, default_type, target). Passing the default type as a parameter keeps the helper format-neutral. A new base class or template would be heavier than two free functions for what is plain glue.

The helper must keep the exact semantics: no mutation of the caller's dict, an existing "type" kept, the error_already_set path on copy failure, and the same type error for bad input. The target must still carry class_offset so validate_info_file_content and the later read of target.classes work. Other formats' check functions probably should switch to the helper too, which still needs a look. Tests should pin down a few cases. A dict without "type" comes back unmodified for the caller. A str path still validates. An int raises TypeError.